The client's resource table has no entry for the main dialog. The schedule and category dialogs and the client's variants of the shared dialogs are there, so the main window's layout cannot be looked up the same way. It should be registered with the other client dialogs.

ClientResources() builds the client's CResourceTable. It adds the icons (exit, stop, vacuum and others), then the dialog templates: schedule_dialog::Template(), category_dialog::Template(), and the client's variants of dialogs both programs show. The main dialog is not among them, so anything that asks the table for the main window's template finds nothing. The fix is to include the main-dialog ID header next to the other client ID headers and call AddDialog with main_dialog::Template(), placed first among the client dialogs. I keep it in the table rather than building the main window by hand elsewhere, so all client dialogs are looked up the same way.

I still need to check that the main dialog's template ID does not clash with any ID already in the table, including the shared variants added after it. I also need to check how the table treats a duplicate. A test should look up the main dialog by its ID in ClientResources() and confirm it is found. It should also confirm that the schedule and category dialogs still resolve.